The same scope-exit helper, which runs a restoring action however a scope ends, is copied word for word into at least three generation source files. Copies like this can drift apart. There should be one shared definition that every file uses, with unchanged behaviour.

Each of these files defines its own OnExit template in an anonymous scope. It stores a callable and records std::uncaught_exceptions() at construction. Its destructor is noexcept(false). If no new exception is in flight, it calls fn and lets any throw escape. Otherwise it calls fn inside a try that swallows everything, so the first error is the one that reaches the user. A deduction guide comes with it. The copies are identical, and two of them carry slightly different comments. I'll move the template, the guide and one comment into a shared header, generation/OnExit.h, and include it where the copies were.

Other files may hold further copies that still need a look. The header has to include <exception> for std::uncaught_exceptions. The template should probably stay out of the anonymous namespace so that including files don't clash. A test should pin down two cases. On a normal exit, an exception thrown by fn must propagate. During unwinding, a throw from fn must be dropped and the original exception must still arrive.